The project file reader and writer are too lenient in ways that cost users data. A job whose backup type is missing or malformed (negative, too large, a fraction, hexadecimal, an overflowing number) reads as Mirror, the most destructive type. A name holding a control character can be saved but makes the whole file unreadable at the next start, losing every job. Deep or unexpected nesting is silently ignored. Stored paths are always rewritten to their composed Unicode form, which on Linux can name a different folder. Reading and saving should refuse or preserve instead, keeping the previous file intact.

Today the project reader is forgiving in the wrong places. A type element whose int attribute is empty, non-numeric or out of range ends up at index 0, which is Mirror. Elements nested below a field, like a made-up m_nested holding an m_excludeDir, are quietly skipped. Every stored What and Where path is turned into its composed form, so a decomposed "Zoe\u0301" comes back as "Zoé". The save writes whatever text the jobs hold. On Linux those two spellings are different names, and a control character in a label or exclude entry produces XML that the next read rejects outright.

For the type, I want only a whole decimal number from 0 to 3 to count. Anything else leaves the combo box at -1 so a job can never become Mirror by accident. That includes "4", "-1", "3.0", "1e0", "0x1", an empty value, no attribute, and large numbers. The tricky case is 4294967297, which wraps to 1 if the text is converted through a 32-bit integer, so the parse has to check for overflow rather than truncate. When the element is missing altogether the test expects index 0. An empty box must also survive a save and read back empty, so the writer has to store that state rather than fall back to a default.

For paths, I keep the stored form whenever it exists on disk. The composed form is used only when the stored path is missing and the composed one exists. The tool tip keeps showing what was stored. If both spellings exist, each stays the folder it names. If only the decomposed one exists, a save writes it back byte for byte. The readerRules expectation flips accordingly: neither spelling exists in the test, so the decomposed text stays.

Structure gets strict rules. A field element with children, and any nesting deeper than the project format allows, is refused with a message ending "Elements are nested more than 3 levels deep." The preferences file gets the same treatment at its own depth of 2. This check has to happen while streaming, before any DOM is built, so that 200000 nested levels are refused from the first few rather than building a huge tree. Control characters inside attribute text are refused as well. The refusal tests also tighten: a non-parse refusal must now carry a non-empty error string.

Rather than trying to list every character that could break the output, the save parses the exact text it is about to write with the same reader. If that parse fails, the save is refused, the previous file is left untouched, and no temporary file is left behind. The error starts with "Line " and quotes the offending line, with its control characters stripped so the message itself is clean. I reach for a small shared helper, included as pathform.h, for the control-character test. The same check probably also serves the file choosers and the preferences save, which I still need to wire up.

Tests need to pin down several things. The type table needs each malformed value, plus the round trip of an empty box. The path forms need every combination of existing folders. The save refusal needs a control character, an escape, a noncharacter, a form feed and a lone surrogate, placed in What, Where, an exclude list and the user filter list. After each refusal the file bytes must be unchanged and the folder must hold only Tallowmere.xml. The grandchild part of readerRules goes away, since that input is now a refusal case instead.